The pad types info dialog shows its text in a proportional font and wraps it, and it always opens at one fixed size, so tabular text loses its columns and may be cramped or clipped. It should show the text the way the other text viewers in the app do: fixed-pitch and unwrapped, in a window sized to fit the text, with OK focused so Enter closes it.

Today PadTypesInfoDialog builds a read-only QPlainTextEdit from dlg.m_text. It sets WrapAtWordBoundaryOrAnywhere, keeps the default font and calls resize(560, 420) no matter what the text holds. The pad types info is probably laid out in columns, and wrapping plus a proportional font breaks that layout. The edit XML dialog has its own copy of the same setup: fixed font, NoWrap, tab stops and a hard-coded size. I am putting that setup in one shared place, with MakeFixedTextView and FitDialogToText, so all these viewers behave alike. Otherwise each dialog would keep its own copy of the font and tab-stop code.

The setup needs no Tab handling, because the text is read-only. Once the text stops wrapping, FitDialogToText has to size the window so no line is pushed out of view. I give focus to the OK button after the layout is built, so Enter and Space dismiss the dialog. A test should check that the text is fixed-pitch and NoWrap, that the horizontal scroll bar maximum is 0 when the dialog opens, and that OK holds the focus.